The Help menu doesn't really help. It opens a help file only if one was installed at a fixed path at build time, and otherwise it just shows the About box. I want a proper user guide inside the program, in English and Japanese, opened from the Help menu in the interface's language. The guide tells people which menu entries to use, so those names must match what the menus actually say. When a menu is renamed or moved and the guide isn't updated, the build's tests should fail instead of readers hunting for entries that don't exist.

Right now MainWindow::showHelp reads the compile-time KOVO_HELP_FILE. If that names an existing file, it opens it through QDesktopServices; otherwise it falls back to AboutBox. I'm replacing that with a HelpWindow created once with interfaceLanguage(store_), then shown, raised and activated. The guide pages become built-in resources. Because they name menu entries in prose, they can drift from the real menus, and nothing would catch it. So in the frame tests I want a check that every menu reference in both guides matches a real menu path.

To make references findable without guessing at prose, the guide wraps each one in a span with class "menu" and writes it as a path like "File ▸ Export text ▸ Log data". The test walks menuBar()->actions() recursively and builds the same paths. For each action it keeps only the text before a tab, drops the & accelerator marks and trims the rest. This matters because titles such as "Expor&t text \tCtrl+T" carry both marks and key hints. Hardcoding a list of expected paths in the test would just move the drift problem into the test, so I derive the paths from the live menus instead.

A few edges need care. I assert that "Help ▸ Contents" is among the collected paths, so a broken path builder can't make every guide reference look wrong by accident. I run simplified() on each captured reference so line wrapping in the HTML doesn't matter. I require at least 8 references per guide, so the test can't pass vacuously if the markup is lost. The pattern [^<]+ takes the text literally and won't decode HTML entities, so the guides should avoid them inside these spans. The Japanese guide is checked against the same menus that makeProgram builds, so it probably has to quote those labels as they appear. I still need to check that the help resources are compiled into the test binary. The test needs QFile, QRegularExpression and QSet.